When the user changes which runs are to be disregarded, the indices already computed become stale. The engine should throw them away and rebuild them without asking the user anything. Today there is no clean way to forget the computed indices and recompute them silently, so figures can be left out of date.

The engine computes run indices and keeps per-day caches in Predict.DayCaches. Figures are read back through RunIndexFiguresOf. When the choice of runs to disregard changes, the old indices and cached days no longer match the data. I need ForgetComputedIndices to clear both the index figures and the day-cache entries. ComputeIndices should then rebuild everything without asking the user, because an unanswered question in the test harness fails the test. I prefer forgetting everything and recomputing on demand over patching figures in place. The disregarded-runs choice can affect any race, so clearing it all is simpler and less likely to be wrong.

The edge case is the day cache. Forgetting has to mark entries such as DayCaches[0][10] as not cached, and recomputing has to fill them again. Otherwise a reopened race would come back from stale cache. The test checks the whole cycle. It reads a known figure first (closing 503 for race 1, run 1). After forgetting, RunIndexFiguresOf returns false and the cache entry is clear. Then ComputeIndices succeeds and sets IndicesComputed, and the cache is repopulated.